The console commands that drive the LUT box ("setLut", "load:", "devInit", "readMenu", the file generators and the self-test commands) write their output straight to the C standard output. On some hosts that does not display correctly, for example where console text needs different handling. We want every line these commands print to go through the platform layer's console output. The wording and formatting the box's users rely on must not change.

Right now CmdSetLut and CmdLoad call printf directly for "Dev_Num = …", the "3D-Lut File Open fail" messages, "Loading Lut...", the set-Lut success and failure lines, and the download message. The same pattern is repeated across the other command files. OpenDevice and ReportQuery use fputs to stdout as well. Because the output is scattered like this, the platform layer cannot control how console text reaches the user. The POSIX side can get a raw PlatformConsoleWrite that fwrites to stdout, so a printf-style and a puts-style wrapper can sit on top of it.

The simplest fix is a mechanical swap: every printf becomes PlatformConsolePrintf with the same format and arguments, every fputs(…, stdout) becomes PlatformConsolePuts, and each file includes "platform/platform.h". I could instead redirect stdout once at startup, but that hides the dependency and does not let a platform change how the text is encoded. Explicit calls keep the routing visible in each command. The format strings have to stay byte-identical, including the box's established misspelling "seccess" and the "%.*s" bounded by kReplySize in PrintReplyLine. That bounded form only works if the wrapper forwards precision arguments faithfully, which probably means it builds on vprintf-style formatting.

Tests should capture console output for setLut and load:, covering the failure paths (LastStatus nonzero, Read3dLutFile returning ≤ 0) and a download. They should also cover one query reply whose buffer is filled to the full size. Each case should compare byte-for-byte against the previous text. I still need to check the other platform's implementation of these functions and look for any remaining direct stdout writes.